A word list file can be anything, including a huge file. Today a list that is, for example, a multi-gigabyte file of zeros sitting where co_suff.txt should be is read whole into memory before anything is said. Such a file should be refused without being read, with an error that names it and says it is over the limit ("64 MiB を超えています"). The lists loader should also be able to say when the folder holds none of the lists at all, without any errors.

Today LoadWordList runs stat on the path itself. It skips FIFOs and devices, tells a missing file apart from a dangling link through lstat, and only then hands the path to ReadRegularFile, which reads the whole file with no cap on size. A sparse 2 GiB list would be pulled into memory. I don't want a separate size check bolted onto this loader. The file-reading helper, now in a header of its own, already has the job of refusing what is not a regular file, and the hanja dictionary needs the same limit. So I'll give it a byte limit and have it return a structured failure with a kind. The loader then keeps only its own policy. On a missing file or a system error it asks FolderProblem about the folder first. A file that is simply missing still makes its stage do nothing. Any other failure becomes "を読めません。(reason)" through FileReadFailureText.

The limit goes in the header as kWordListSizeLimit, 64 MiB. That is far above the shipped lists of tens of KiB and leaves room for a million lines. The file comment should list the new ways a file can fail. I'll also add NoneFound(), true when no list was read and none is in error, so callers can tell an empty folder from a broken one. A test pins the limit with a sparse 2 GiB co_suff.txt and expects the exact message. The dangling-link case and the FIFO and device cases have to keep passing.